The pushover analysis works only on the single global wall model, so one pushover case cannot run beside another: each case moves segment origins and segment state in that shared table. The scan's per-step work over every segment is also slow. Independent cases should be able to run at the same time on their own copies of the model, and the stepping loop should be faster, with unchanged results.

Today cAnalisi's members reach straight into the global parModelTable. Helpers such as WallsOf, SetLevelOrigin and ForEachLevelSegment take a level index and read the global, so two analyses stepping at once would overwrite each other's segment origins and pushover state. To fix this, I give cAnalisi a model pointer that defaults to &parModelTable. A concurrent case points it at its own copy, and the helpers take the model explicitly. A pointer keeps the default behaviour identical. Passing the model through every call instead would touch far more signatures.

For speed, the scan should step on packed per-storey segment data (StoreyPack from Unpack.h) rather than walking SegmentRec through ParModelRec each step. I hold the packs in cAnalisi, one per level, plus a packed flag, with PackSegments and UnpackSegments around the scan. The pitfall is a step member called outside a scan: it has to pack, work and write back itself, or it would see stale segments. The packs and the model pointer stay out of the image, so kImageSize stays at 1164. Tests should check that packed and unpacked stepping give identical storey and segment results, and that two cases on separate model copies match their sequential runs.